Each benchmark source defines its own main, and the copies differ. The editor benchmark builds a QApplication and only forces offscreen when QT_QPA_PLATFORM is unset. The painter and export benchmarks use QGuiApplication and always force offscreen. Benchmarks should share one consistent startup, so a new benchmark needs no boilerplate.

Right now the editor-trace benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The LED-painting and export benchmarks repeat that sequence with QGuiApplication and set offscreen unconditionally. Keeping three near-copies that already disagree is the problem. I want a single shared entry point that every benchmark links against. It should probably use QApplication, because the editor benchmark builds editor widgets and so needs a widget-capable application. It should keep the "respect an existing QT_QPA_PLATFORM" behaviour so people can still pick a platform by hand.

In each benchmark file I drop main and the now-unused application include. QImage and QPainter stay in the editor file. The build setup still needs checking: each benchmark executable must link the shared main, and the GUI-only targets will now pull in Qt Widgets. The check is that every benchmark still starts and runs headless, including BM_EditorTraceStep, which needs a QApplication.